The texture generator's operators reach into the app shell's global state for their working memory: the scratch buffer, glyph font and capture image. The scene capture goes straight to the renderer. So texgen can't be built or tested without the app layer. Texture generation should own its memory and stand on its own.

Right now CldNse fills its noise table from shell.scratchBuffer. FillFld keeps its flags there too, the text operator reads glyphs from shell.glyphFont, and copyCaptureImage reads shell.captureImage. All of them include app/shell.h. RndScn goes further and drives frame.captureSlot, frame.captureActive and renderFrame directly. It also touches device.textureSlots. The work blocks themselves are allocated in the shell's allocateWorkBlocks. That makes the texgen layer depend upward on app and render.

I'll move those buffers into a memory record owned by the texture stage, texMemory, declared in texgen/texture_stage.h. Each operator then swaps shell.X for texMemory.X. The buffer sizes, the zeroed allocation and the font copy probably belong to the stage's own setup. I still need to check where that now gets called. The capture inversion is a hook: the renderer installs it, and RndScn skips the capture call if it is unset.

Tests have to write into texMemory.scratchBuffer and texMemory.captureImage instead of the shell's copies. They should confirm that CldNse is still repeatable after the scratch memory is dirtied. They should also check that RndScn still renders exactly one frame.